The Python backend's liveness pass, which marks the nodes reachable from a DAG's outputs, runs a general worklist walk on every kernel it emits. It keeps a list of pending nodes even though lowering and the optimizer already number each operand below the node that uses it. On large DAGs this pass and the growth of the emitted source text cost more than they need to. I want kernel emission to be cheaper on large graphs. The live set, the emitted text and every fault message for a malformed DAG must stay exactly as they are.

Today `live_nodes` seeds a work list with the outputs, pops nodes, checks each reference as it goes (param indices, operands and output ids against the node and dtype counts, reporting through `out_of_range`), and pushes operands through `ir::for_each_operand`. That walk is correct for any numbering, but it maintains a pending list the common case never needs. Since operands always sit below their users in the DAGs lowering and the optimizer produce, one downward sweep from the last node visits every live node after all of its users. The marks are then final when the sweep reaches them.

I keep the walk intact under a new name and put a fast sweep in front of it. I don't rewrite the walk, because the walk owns the fault reporting, and I want the first fault reported, with its wording, to stay exactly as it is. The sweep only proves soundness and bails out otherwise. It returns to the walk if the dtype count differs from the node count, if an output is out of range, if a live param's index is not below `dag.params.size()`, if a live call has no args, or if any operand id is not strictly below its user. Because of that last check, every marked id is also in range. Dead nodes are never inspected, and the walk doesn't visit them either. I still need to confirm that the sweep's checks cover every check the walk makes on live nodes, including the `c->arg` check against the dtype count, so that a malformed DAG never returns early from the sweep without a fault.

Separately, in `emit_kernel` I hint large pages for the reserved output buffer via `support::prefer_large_pages`. That header probably needs adding or checking under support. The hint must not change the text. Tests should cover several things. On topologically numbered DAGs, both functions must give identical marks. DAGs with a forward reference, a bad output, a bad param or an empty call must still raise the same fault as before. Emitted kernels must stay byte-identical.